When the page runs under the virtual clock, its idle frames keep advancing virtual time while the producer thread draws its first picture in real time. On a slow machine the first picture therefore appears at a later virtual time than on a fast one, so anything timed against the virtual clock changes with machine speed. The wanted behaviour is that the first picture shows up at the same virtual time no matter how long the machine takes to draw it. A producer that sleeps or blocks must still not hang the page.

Today VokPreviewInit sets the page up with a backdrop session and starts the producer, and from then on the main loop runs its idle frames. Under the virtual clock each of those frames moves time forward. A producer that spends real time drawing its first picture therefore delays the picture by however many frames ran meanwhile. That makes the virtual time at which the page shows it depend on machine speed. The fix is to stand still on the main thread, once per page, until the first picture is ready. The wait tracks this with a firstAwaited flag that is reset beside waitingFirst.

A plain wait on the ready flag is risky, because a producer may sleep while it waits for something this thread owns, or it may block, and then the page would deadlock. So the wait stops on VOK_IMG_READY or VOK_IMG_STOP, when the producer thread exits, or after a cap of 5 s of virtual clock. It also checks about every 100 ms whether the producer is still burning CPU. For that, producer_main records its own pthread CPU clock id, guarded by an atomic flag. If under 1 ms of CPU was used between checks, or the clock id is not available, the producer is treated as idle and the wait gives up. During the wait the clock moves only through the producer's own sleeps. This needs the pthread, time, chrono and thread includes plus the platform clock header.

The test uses a producer that busy-spins for 300 ms of real time without touching the clock, fills the screen with red, and signals ready. A session proc notes the virtual time at which the backdrop's first pixel turns red. The test expects that time to be within 50 ms of the start and aborts the run once the red appears or after 60 s of virtual time.